Put a string grid on a dialog whose OK button is the Default one, and start editing a cell in one of the Unicode text editors. Pressing Enter closes the dialog through the OK button, when it should only end the edit and store the typed text in the cell. In the Unicode memo, Enter should add a new line and keep the editor open. Users press Enter to commit a cell, so losing the dialog, or an edit that was never validated, is a real annoyance.

The combo, spin, edit-button and date-picker cell editors already claim Enter. Each answers the platform's CM_WANTSPECIALKEY query for VK_RETURN with 1 through a file-local ClaimKey helper. TGridUniCombo does the same check inline. TGridUniEdit and TGridUniMemo never answer that query, so the form probably treats Enter as a dialog key and presses the Default button before the editor sees it. My plan is to move the helper out of its anonymous namespace and rename it ClaimEnter, declared next to LeaveCellFromEditor. Then the Unicode edit, memo and combo, together with the existing users, all share the one check. Copying the check into two more WndProcs would be the smaller step, but we already have two copies and they would drift apart. Tab stays with WM_GETDLGCODE through WantsTabs.

The memo has a second problem. Its WantReturns is off, and once the form leaves Enter to it, the memo's own character handling probably still drops the carriage return. I want WantTabs and WantReturns to shape only the answer to the dialog-key query. A Tab or Enter that reaches WM_CHAR should then go into the text like any other character. Sending WM_CHAR on to TCustomEdit in TBqgUniCustomMemo should do that. As a result, Enter no longer leaves the memo, so the editor-types test must drop the Enter exit for edUniMemo while keeping it for the other value editors.

The new test places a Default OK button with mrOk and loops over kTextKinds. After Enter, ModalResult must still be mrNone. For the single-line kinds, the cell must hold the typed text, including the surrogate pair, and the validate handlers together must have run exactly once. For the memo, the editor must still be active with nothing validated, and the shown text must be the typed text with one CRLF inserted. Tab then stores both lines and validates once. Every iteration resets ModalResult and the handlers.